The format converter can turn a CSV text file or a FoxPro DBF database into a grade table, but not an Excel workbook, even though that is the form most teachers receive their marks in. Today they must first resave the workbook as CSV in another program. The GUI converter should also open .xlsx and .xls files and preview a chosen worksheet, defaulting to the first one and letting the user switch to another. A workbook that cannot be read, or is not a usable workbook, should be reported and must not leave a previous file's rows available for saving.

At present the converter dialog knows only two sources. Its constructor, `command1Clicked` and the first-column width all branch on a single `csv` boolean computed from `m_sourceKind`. Object name, title, file filter and conversion function are all chosen with ternaries. After conversion the preview is emptied only when the status is `ReadFailed` or `DbfFailed`. A third source makes the boolean wrong. I'll turn each branch into a switch over `Source` with a `Workbook` case, using object name "frmXLSX", title "Excel 表格格式转换", and an open filter of "*.xlsx;*.xls".

A workbook differs from CSV and DBF in having several sheets. I considered converting only the first sheet, which would match the command line when no `--sheet` is given. But the dialog has no other way to choose a sheet, so I'll add a combo box "Combo1" next to the path, shown only for workbooks. After a file is picked, `workbookSheetNames` fills the combo. Sheet 0 is converted at once. Choosing another sheet re-converts through a new `sheetChosen` slot that reads the path back from `m_text1`. The combo starts disabled and is enabled only when there are sheet names.

The post-conversion code now runs from two places, so I'll pull it into `showConversion(result, converted, path)`. It shows the "无法读取文件：" message on `ReadFailed`, calls `reportConversion`, then either clears or installs the grid. The clearing condition has to widen. Workbooks bring `BadWorkbook` and `NoSheet`, and listing every failure status invites the next one being forgotten. So I'll clear on anything other than `Ok` and `TooLarge`, since `TooLarge` still previews what fits. The width rule also inverts: DBF keeps 150 per digit, and CSV and workbooks use 170.

When the sheet-name lookup itself fails, I won't call `workbookFileToTable` at all. I'll map `Unreadable` to a `ReadFailed` conversion and any other error to `BadWorkbook`. That reuses the existing read-failure message, and `reportConversion` gives the bad-format notice for `BadWorkbook`. On failure the combo is also cleared and disabled, except on `NoSheet`. In that case the workbook's sheet list is still valid and the user should be able to pick another sheet. `m_combo1` is null for CSV and DBF dialogs, so every use must check it or sit behind the `Workbook` branch. `sheetChosen` ignores a negative index or an empty path.

Beyond this file, the header needs the `Workbook` enumerator, the `m_combo1` member initialised to null, and declarations for `sheetChosen`, `showConversion` and `openWorkbookConverter`. The last of these is a free function like `openCsvConverter` and `openDbfConverter`, and a menu entry will need to call it. I also still need to check that the `Conversion` enum in the converters really carries `BadWorkbook` and `NoSheet` wherever it is declared.

For tests, the core conversion is covered by workbook fixtures. The dialog-specific things worth pinning down are these. Picking a multi-sheet workbook fills the combo and previews sheet 0. Activating the second entry replaces the preview. A corrupt or unreadable file leaves a 2×2 empty grid, a disabled save button and an empty, disabled combo. CSV and DBF dialogs keep their object names, titles and column widths.